Opening a registry hive prepares all two dozen SQL statements up front. That is wasted work for a process that only reads a value or two, and it adds to the cost of every connection. It is also brittle. If SQLite refuses any one statement, the whole connection is reported as a corrupt registry, even when the operation at hand never needs that statement. Statements should be prepared only when first needed and then kept for the life of the connection. A statement SQLite will not prepare should fail only the queries that use it, reported as a damaged hive.

Today the RegistryStatements constructor calls prepare once for each of its public sqlite3_stmt* members: begin, beginImmediate, commit, rollback, keyWritten, child, and so on, down to deleteSubtreeKeys. If any prepare fails it clears ready_. RegistryHive::prepareConnection builds the object right after setting up the connection and returns ERROR_REGISTRY_CORRUPT when ready() is false. So every connection pays to prepare every statement, including the tree-deletion and enumeration statements that a caller reading a value or two never runs. One refused statement also sinks the whole connection.

I want each statement prepared on first use and cached. The members become an enum, RegistrySql, with a kCount sentinel. A std::array of sqlite3_stmt* sized by kCount is value-initialised to nulls. A single get(which) looks up the slot, prepares it from the matching SQL text if it is empty, and returns it. I prefer this to keeping the named members and adding a lazy getter for each: two dozen near-identical accessors would be noise, while an enum-indexed table keeps the SQL text in one place next to its key. The constructor shrinks to storing the db pointer. The destructor finalizes whatever slots are non-null, which sqlite3_finalize tolerates anyway.

Failure handling moves to the point of use. get returns null when SQLite refuses the text. RegistryQuery already tracks a bindStatus_ that step probably reports before stepping, so I initialise it to SQLITE_CORRUPT when the statement is null. Every step then fails, and registryStatusOf turns that into the same damaged-hive status that prepareConnection used to return. I need to check that bind, bindBytes and the destructor's reset all skip their work once bindStatus_ is not SQLITE_OK, or otherwise guard against a null statement, so nothing dereferences it. A refused prepare should not be cached as a permanent failure in a way that differs from retrying; retrying on the next get is harmless, so a null slot simply means "try again".

Edge cases include endWrite's rollback path. If even ROLLBACK cannot be prepared, registryRun fails quietly and sqlite3_get_autocommit stays false. That matches what happens today when a rollback step fails. Preparing lazily inside an open transaction is fine for SQLite. Since the array index comes from the enum, the SQL table must list texts in exactly enum order. I will size it by kCount and add a static_assert so a missing entry is caught at compile time.

Elsewhere, prepareConnection drops the ready() check and returns ERROR_SUCCESS, and every statements_->member use becomes statements_->get(RegistrySql::kX). The large constructor body in the implementation file becomes the SQL text table plus get. The array needs the array header included.

Tests should pin down that opening a hive and reading one value still works and leaves the other statements unprepared, if that can be observed, for example through sqlite3_next_stmt on the connection. They should also show that repeated calls to get return the same statement. Finally, a query built on a null statement should return SQLITE_CORRUPT from step and map to ERROR_REGISTRY_CORRUPT, with its destructor doing nothing harmful.